The `colonnaScorrevole` helper is declared in the page header, but it is a layout helper. Screens that only lay out scrolling columns must pull in the page/lifecycle header to get it. It should be declared with the other layout and surface helpers, and callers should keep using it by the same name and signature.

Today the page header, which includes "ciclo_vita.h", declares `colonnaScorrevole(QWidget *area, const QString &nome, int margine, int larghezzaMassima)` after the page class. The layout header's own comment shows `tk::colonnaScorrevole(area, "principale", -1, tk::tema().larghezzaModulo)` as a usage example. Even so, the declaration does not live there. I am moving the declaration, with its comment, into the layout header. That header needs `<QString>` for the default argument. I am noting there that the implementation stays with the page, because restoring the scroll position across rebuilds is page state. Moving the definition too would mean exposing that restore mechanism, so I am not doing it.

The page header then includes "disposizione.h", probably the layout header, so current callers that include only the page still compile. A build check should cover both include paths. Files that include only the layout header should now resolve the symbol. Default arguments must stay in one declaration only.